With --eps, orlath-run converts a run's pages to EPS only after the whole run has ended normally. It then reads the finished output-name list and converts page by page, so all conversion waits for the layout to finish. I want each page converted while the run is still laying out the next ones. Only whole lines of the growing list should be taken. A page that is replaced after it was converted should be converted again, and a run that fails should leave no EPS files behind. Long jobs would then finish sooner, and no stale or partial EPS output would be kept.

Today `EpsStep::ConvertList` opens the list with an ifstream and walks it through `ForEachListName`. That helper trims blanks and CR, skips empty lines and turns backslashes into '/'. For each name it checks `StaysInside`, finds the page through `PageFileOf`, makes CP932 paths through `AnsiPathFor`, calls `m_midToEps2` and counts failures. All of this runs only after the run ends, and every error goes straight to stderr. Following the list live does not fit this shape. `std::getline` on a file still being appended hands back a half-written last line as if it were complete. The loop also owns both reading and converting, so nothing outside it can decide when a line counts as finished or when to look at a page again.

So I am splitting the step into pieces that a follower can drive. Reading lines moves out of this file. What stays is `ListedName`, the same trimming and backslash rule applied to one line and giving an empty string for a blank line. Next to it goes `ConvertPage`, which converts one name. `EpsFileOf` is factored out so the caller can find, or remove, the EPS of a name. That should cover a failed run keeping no EPS files, though the removal itself belongs to the follower and still needs a look there. I considered keeping `ConvertList` and just feeding it a stream that waits for whole lines. That would still bury the reconversion decision inside one loop, so I am dropping it.

Reconverting a replaced page needs a way to tell that the file under a name has changed. The engine writes a page under a hidden name and renames it into place, so the new file has its own inode. A test helper, `PlacePage`, imitates this. Modification time alone could match at coarse resolution, so `PageStamp` records device, inode, size, and mtime and ctime in nanoseconds, filled by `StampOf` from `stat`. `PageFileOf` now fills the stamp as it finds the file. It stats the ".utf" and ".UTF" candidates instead of calling `fs::exists`, and it stats the one matching file in the directory scan. When nothing matches, it still falls back to `name.utf` and the stamp stays not present. `ConvertPage` takes the stamp before the converter reads the page, so a page replaced during or after conversion will show a different stamp when checked later. `StampOfPage` gives the current stamp for that comparison. It gives an empty stamp for a name that leaves its folder, which matches what `ConvertPage` reports for such a name.

`ConvertPage` returns its error text in `message` instead of printing it. The follower probably runs beside the engine and should decide when and whether to tell the user. The CP932 failure text moves into `NoAnsiForm` so that `AnsiPathFor`, which still prints, and `ConvertPage` word it the same way. The EPS folder's home path is checked on every call. This keeps the function self-contained, even though the main program already checks that folder before the run. The `fstream` include goes and `sys/stat.h` comes in.

Elsewhere, the header has to declare `ListedName`, `PageStamp` with defaulted equality, and the new members. The main program has to give the converter an absolute page folder, because the EPS folder and page folder are now documented as absolute. The help text has to describe live conversion, and a follower has to hold the list and the stamps.

Tests should pin down several behaviours. `ListedName` must trim and convert separators. A line must be taken only once it ends, except after the writer finishes. A page must be converted while the list grows, and a page renamed over must get a new stamp and be converted again. A name leaving its folder must give false with the "leaves the output folder" message. A failed run must leave no EPS files.